The delta's plan can now grow while the changes are being fetched: hashing the live files can turn up more items to download. The installer sets the download total and the "Downloading changes (X of Y items)..." line once, at the start, so both go stale. The bar and the status line should follow the plan as it grows.

Today OnDeltaStepComplete formats deltaStatus_ from changedItems() and totalItems() and sets totalToDownload from fetchBytes(), once, when Prepare answers kGoOn. After that the fetch worker runs and nothing updates them. The delta now hashes live files during Fetch and may add spans, and its header says changedItems() and fetchBytes() may be read from any thread and can grow. The installer therefore has to poll them. The timer already ticks during the fetch, so I'll add a check from OnTimer after ShowRetryWait.

The check needs to know a fetch is running, because delta_ exists before and after that. I'll keep a deltaFetching_ flag: set it just before the worker starts, and clear it in EndDelta before delta_ is reset, so the timer never dereferences a dead delta. The string formatting moves into a helper so the initial line and the refreshed line stay identical. There is one edge case. While a retry wait is on the status line, a new count must not overwrite it. So I'll only redraw when statusText still equals the old deltaStatus_, and always store the new text so ShowDeltaStatus restores the fresh one after the wait. A test should cover three things: a growing fetchBytes raising totalToDownload, the status line updating, and a retry message staying in place.